The short date-time parser (parseShortDateTime) is too lenient and can misbehave on hostile input. It accepts text that is not in the "year/month/day hour:minute:second" shape: plus or minus signs, spaces inside the date, and digit runs far longer than any real field. A number too large for an int gives undefined behaviour rather than a clean rejection. I want it to accept only a 1–4 digit year, 1–2 digit month, day, hour, minute and second, optionally with surrounding spaces and a time set apart by a space. Anything else, including impossible dates, should return no value.

Today parseShortDateTime hands the text to sscanf with "%d/%d/%d%n", then scans the rest with "%d:%d:%d%n". The %d conversion skips whitespace of any kind before each number, so "2024/ 1/ 2" parses. It takes a leading '+' or '-' and any number of digits. When the value does not fit in an int, the behaviour is undefined. The hour, minute and second checks only see whatever sscanf produced. The day is then checked by validDate, which rejects out-of-range year and month and a day below 1. After that it round-trips through daysFromCivil and civilFromDays. daysFromCivil takes int parameters, so a day near INT_MAX has to pass through that arithmetic before the comparison can reject it.

The root cause is that sscanf is the wrong tool for a fixed, strict format. Tightening the format string cannot remove the overflow hazard or the silent whitespace skipping. So I will parse by hand over a string_view with std::from_chars, which reports overflow as an error code instead of invoking undefined behaviour. A small reader takes at most N digits. It lets from_chars look at N+1 characters so that an overlong run is seen and refused rather than quietly cut short. from_chars for int accepts a leading minus, so the reader also refuses a field whose first character is '-'; it never accepts '+'. The short-circuit order keeps that first-character check behind the "something was read" test, so an empty field never reads past the end. A second helper consumes one expected separator character.

For validDate I will drop the round trip through the day conversion and compare the day against a month-length table with the leap-year rule: divisible by 4 but not by 100, or divisible by 400. Year and month are range-checked first, so the table index is always 1 to 12 and no arithmetic touches an unchecked value. I will still widen daysFromCivil to take and compute in long, since toSerial and anything else calling it should not overflow either. Any other callers probably deserve a quick look.

The accepted shape becomes: optional leading spaces, then the date, then either only spaces to the end, or at least one space followed by the time. A time glued directly to the date is refused. After the time, only spaces may follow. Since fields can no longer be negative, the range checks reduce to hour above 23, minute above 59, or second above 59. Two things change on purpose. Only the space character is skipped now, not tabs or newlines as sscanf allowed. A 5-digit year is now a parse failure rather than something validDate rejects. That makes no difference to callers, because validDate already accepted only years from 100 to 9999.

Tests should pin down both sides. Plain dates, dates with a time, and leading and trailing spaces are still accepted. Each of these returns nullopt:
- signed fields, "+2024/1/2" and "2024/-1/2"
- spaces inside the date
- a time with no space before it
- fields with too many digits, including one longer than an int can hold
- trailing junk after the date or time
- hour 24, minute 60 and second 60

Leap handling needs its own cases: 2024/2/29 and 2000/2/29 pass, 1900/2/29 and 2023/2/29 fail, and day 31 in a 30-day month fails.

Returned serials for valid input should match what the old parser gave. The serial computation in toSerial is not changing, and only the parameter types of daysFromCivil widen.